Opening a UTF-8 text file is heavier than it needs to be. The loader reads the whole file into memory and scans it for non-ASCII bytes. When there are some, it makes a second, decoded copy before splitting it into lines, so a large file is held twice and passed over several times. I want UTF-8 files decoded as they are read, in one pass, without ever holding the whole file. The result must be exactly what whole-file decoding gives today: the same text, line-end style, BOM flag and refusal when there are too many foreign characters. Non-UTF-8 files must still load as raw bytes.

Today `decodificaUtf8` takes the entire byte string. It strips a BOM and finds the first line end with `primeiraQuebraLf`. It checks whether the last byte is a line end, then runs every code point through the `Decodificador` in the anonymous namespace. Its caller, `leArquivoCodificado`, reserves room for the whole file, appends every piece, calls `soAscii`, and only then decodes and feeds `LeitorLinhas`. The cost comes from that shape: the function needs all the bytes at once, so the loader must gather them first. The decoder itself is already piecewise, a code point at a time with its 64-entry cache.

So I'll turn the decoding into an object fed pieces of any size, which hands text to a callback as it goes. It needs state for several things: bytes that might be a BOM cut short, a multibyte character cut at a piece boundary, whether and which line end was first seen, the last byte, and a few flags. Those flags record whether anything emitted differs from the raw bytes (a stripped BOM, any non-ASCII character), whether placeholders ran out, and whether the data proved invalid. To do this, `Decodificador` has to move into the header. `soAscii` moves here from the loader so a plain-ASCII piece can be passed straight through while no placeholder has been handed out. That shortcut relies on ASCII control codes becoming '#' under both decoding and the reading rules. Once placeholders exist, I keep ASCII on the slow path, probably because placeholder bytes could otherwise be confused with raw control codes. For the lead byte's expected length I add a small `comprimentoUtf8`. An invalid lead gives 1, so the strict sequence check rejects it as before.

The hard part is that UTF-8 validity is only known at the end, while text has already gone out. One alternative is to buffer the decoded output until the end, but that brings back the whole-file copy. Instead the end result has three outcomes. The first is UTF-8. The second is not UTF-8 with everything emitted equal to the raw bytes, in which case the remaining bytes simply go out unchanged and the load is complete. The third is not taken as UTF-8 after divergent text went out, which tells the loader to start over and read as bytes. That is why `LeitorLinhas` gains `reinicia` and `leArquivoCodificado` gains a restart callback. When placeholders run out, I clear the pending text and keep only validating, so a valid file still ends with `utf8Recusado`, as it does now.

Edge cases to get right include a BOM split across pieces and a file that is nothing but a BOM prefix, which must be treated as data at the end. A character cut at the end of one piece has to be completed from the next. If the completed sequence is invalid, it fails, and the rest of that piece goes through as bytes only if nothing divergent went out before. A cut character at end of file counts as a failure too. A file of BOM plus pure ASCII is not taken as UTF-8, as before, but since the BOM was dropped it now needs a reread. A file with no line end at all still gets LF.

`decodificaUtf8` stays as a thin wrapper that feeds the whole buffer in one call, so whole-buffer callers keep their behaviour. It copies `cod` out when the file was refused, as the old code did. UTF-16 is still decoded whole. I pull its BOM test into `comecaUtf16` so the loader can choose by the first bytes.

The test should feed the same inputs in pieces of varying small sizes through the decoder into a `LeitorLinhas`. It should check that the lines, the outcome and `cod` match whole decoding. Inputs should cover cut characters, cut BOMs, invalid bytes before and after non-ASCII output, pure ASCII, and too many foreign characters.